Zip entry timestamps and our date-to-text output disagree on how they handle calendar dates. When a zip header holds an impossible date, such as 31 April or 30 February, the reader accepts it and quietly rolls it into the following month instead of treating it as unknown. Printing a date also relies on the platform's time_t conversion, which may not cover dates before 1970 or far in the future. I want one dependable calendar conversion, with no time zone, that refuses impossible dates and times and handles dates before day 0. Zip reading, zip writing and the text formatting should all use it.

Today the zip code carries its own calendar arithmetic. DaysFromCivil and CivilFromDays are civil-day routines counted from 1970, and kDateTimeEpochDays is built from DaysFromCivil(1899, 12, 30) when the program starts. DateFromZip checks only loose ranges: tm_mon up to 11, tm_mday from 1 to 31, hour, minute and second, and a year from 1980 to 2107. It then converts whatever passes. So 2021-04-31 or a 29 February in a common year turns into a real TDateTime that lands a day or two into the next month. ZipDateFrom goes the other way with its own rounding and remainder handling. Meanwhile the date module's Split converts to time_t and calls gmtime_r. That ties formatting to the range and behaviour of the platform's time_t, even though the value is only read there as if it had no zone.

The underlying problem is two separate conversions where one belongs in the date module, and the zip one checks too little. I'll move the civil-day routines into the date module's anonymous namespace and put a fixed constant there for day 0 relative to 1970. I'll also expose two public functions. One encodes a date and time and answers false for an impossible date or time. It checks month and day against the longest month lengths, then rejects 29 February outside leap years by the Gregorian rule, and it rejects an hour of 24 or any negative field other than the year. The other decodes a TDateTime into six integers. It rounds to whole seconds with llround and normalises a negative remainder, so values before day 0 come out right. I prefer this to tightening the checks inside DateFromZip: the formatter needs the same split, and gmtime_r is the piece I want gone.

DateFromZip keeps its 1980 to 2107 year guard and hands the rest to the encoder, returning 0 whenever the encoder refuses. ZipDateFrom decodes and keeps its clamping. Anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes 2107-12-31 23:59:59. That matches the old rem values of 0 and 86399. The field assignments then need explicit casts from int to uInt.

Some edge cases need care. tm_unz fields are probably unsigned, so I cast each one to int before passing it in. A month of 0 after adding one, or a huge day, must simply fail the encoder's checks. Rounding to the second means a value less than half a second before midnight decodes as the next day. That is consistent between writing and formatting. CivilFromDays now writes int month and day instead of unsigned, and I still need to check that nothing else in the project calls the old unsigned form.

DateTimeToUStr and TimeToUStr switch from Split to the new decoder. Their output format stays the same. Split goes away, and the header gains the two declarations with a short note on what counts as impossible.

The test should pin these points. Encoding 1899-12-30 at midnight gives exactly 0. Encoding 2000-02-29 12:00:00 gives 36585.5, and decoding that returns all six fields. Decoding -1.25 gives 1899-12-28 18:00:00, which proves the handling before day 0. The encoder refuses 1900-02-29, 2021-04-31 and 24:00. DateTimeToUStr(36585.5) reads "2000-02-29 12:00:00".